Tokenize writes tokens.txt, and every later tool that needs the token list, Concord among them, parses that file again. When Tokenize has just written a UTF-16 list, the tools should be able to get that list straight from memory, as long as it reads back exactly as the file would. Concord's output must not change either way: the same concordance whether the index and token list come from memory or from the files. The Concord reading test should prove this for every output mode and both output forms, with both inputs held in memory.

Tokenize's write_tokens_file is about to leave a note of the token table it has just written, next to the tokens.txt it produced. Concord reads tokens.txt, so the Concord test that compares output from an in-memory index with output from the file has to account for a second note. That test now loops over mode and line_end. For each pair it writes concord.ind once. Then, for each of "--uima" and "--text", it runs Concord, rewrites the index with put_mem_file so the note goes away, runs Concord again and compares the two results.

That structure already has a gap. After the "--uima" pass, put_mem_file has removed the index note, so the "--text" pass compares file output with file output and proves nothing about the note. A tokens.txt note would have the same problem. I therefore move the setup inside the form loop. Each form starts by running Tokenize on qax.snt again, which gives tokens.txt a fresh note, and then writes the index again. After the first Concord run I rewrite both concord.ind and tokens.txt, and I assert that neither still has a note before the second run. That way "from notes" really means both notes and "from files" really means neither. Running Tokenize inside the loop assumes the same input gives the same cod and token count, so cod.size() and token_length stay valid. That is probably true, but it needs a check against how they are set up earlier in the test.

I could have kept the index write outside the loop and restored the note some other way. Rebuilding everything per form is plainer, and it keeps each pass independent. I also move SCOPED_TRACE inside the form loop and add the form to its message, so the trailing "<< form" on the comparison can go. The variable becomes from_notes. The REPLACE_OUTPUTS check of the exact "--uima" offsets stays as it is.

Some cases must leave no note, because the list would not read back as written. These are UTF-8 output, a token containing a NUL (which ends its line in the file), and any later rewrite of the file. In this test the line_end case already expects no index note, because its output holds a new-line. For tokens I expect a note in every iteration, since qax.snt is tokenized with the same alphabet each time. The EXPECT_NE on the tokens note enforces that, so a silent fall-back to the file cannot pass as success.

The Tokenize tests pin down the rest. A UTF-16 list like "{S}hello, world{S}\nhello{S}" leaves a note whose tokens equal what load_text_tokens reads from the file. "a\0b" leaves no note. UTF-8 output leaves no note, and rewriting tokens.txt drops the note. In this test the requirement is that Concord's concord.txt is byte-for-byte the same with notes as without, across all three output modes, with and without a line end in the output, and for both forms.